Registering a batch of digital-paper archives is slower than it should be, and the time grows with the number of archives. For each archive, the paper files are first extracted to a temporary folder and read back from disk. Each paper file's insert statement is then prepared again, and every text value is handed to the database in a form it has to convert for each record. I want a run of archives to register faster, with exactly the same rows stored, the same error reporting, and no temporary copies of the paper files on disk.

Today `importPaperFile` builds a path in the folder, returns 0 if the file is missing, reads it through `PaperReader::fromFile`, and builds a fresh `TableWriter` on `connectionHandle()`. Building the writer prepares its insert statement, so every paper file of every archive pays for a prepare. Inside `write`, each non-numeric column is trimmed, expanded for gaiji where the column is 'G', and given a leading ideographic space when `spacedMask` asks for one. It is then bound with `sqlite3_bind_text16`. That binds UTF-16, but the database stores UTF-8, so SQLite converts every value inside the statement. Added to the disk round-trip through the work folder, that overhead repeats for every record of every archive.

I want three things. The paper bytes should go straight from extraction into the importer. The prepared statements should live for the whole run. The UTF-8 encoding should be done once, by us, into a buffer we reuse. For the first, the import splits into a function that takes the file's bytes (`PaperReader::fromBytes` already exists) and a thin `importPaperFile` that reads the file with a `readPaperFile` split out of `PaperReader::fromFile`. For the second, a holder owns one writer per importer, indexed by the importer's position in `importers()`. I could simply cache writers for the holder's lifetime, but the connection can be reopened. So the holder remembers the `sqlite3*` it prepared against, and drops all its writers when the handle changes. It still has to be destroyed before the connection closes. That is why the caller in `frmdatabase` scopes it around the archive loop and ends that scope before `optimize_db`. `TableWriter` leaves the anonymous namespace so the header can forward-declare it.

The encoding needs care because binding stays `SQLITE_STATIC`. The bytes must not move until `run()` returns, so I cannot append column by column into a growing array. I work out the stored text of every column first, keeping views in a reused vector, and sum their lengths. I size one `QByteArray` with `requiredSpace` on that total. Then I let the encoder append each column in turn, binding the slice it just wrote. The encoder is stateless, so nothing carries over between records. The expanded or spaced `QString`s stay in `texts_`, so the views into them remain valid while they are encoded.

There are edge cases. The old code swapped in a literal for an empty view, because a null pointer would bind NULL instead of an empty string. With the new path, a zero-length field, or a record whose texts are all empty, makes `requiredSpace` small or zero. I need to confirm that the pointer passed is still non-null so the column holds '' as before. The `int(size)` cast is fine for field lengths. A missing file still imports nothing through `importPaperFile`, which now makes its own short-lived holder.

Other code has to follow. `register_archive` takes the holder, and its extraction sink keeps each importer's file in memory, matched by name without regard to case. `frmdatabase::registerOne` passes the holder through. The header documents that the bytes are code page 932 and that `PaperFileError` is thrown when they hold no such text or end inside a record.

Tests should pin down the stored rows for S, G and spaced columns, including empty fields and gaiji, and check they are identical to what the UTF-16 path produced. Registering the same paper twice must still replace the rows with the same keys. Two archives in one run must reuse the same writers. After the connection is reopened, the writers must be prepared anew rather than reusing finalized statements. Importing from a folder must behave as before, both with a missing file and with an unreadable one.